The simulated device's `--unplug-at` point should hold for every connection, not just the first. If the device is told to unplug after a number of reads and to replug after a delay, it should leave again at the same point each time it comes back. Tests that want a single drop need `--unplug-once`, so one drop-and-return can be tested without a second drop interfering.

The existing tests pin the first unplug, such as a read breaking after the unplug point. They say nothing about what happens once `--replug-after-ms` brings the device back. I want the simulator to re-arm the unplug point on each plug-in, which probably means resetting the read count when it replugs. I also want it to honour `--unplug-once` by not re-arming at all. That is probably a small change in the simulator's argument parsing and replug path, which still needs a look. Making the repeat the default matches what `--unplug-at` literally says. The once-only form is the opt-out for tests that only care about a single return.

The test runs both modes under `SCOPED_TRACE`, with `after-reads:1` and a 50 ms replug. It reads a full 128-byte report and waits for "unplugged". It then waits for "plugged in", searching only from where "unplugged" appears in the events, so the earlier plug-in does not match. Then it reads again. In repeat mode that read should trigger a second "unplug: after" line, found after the first unplug, for two in total. In once mode, a further read must still return 128 bytes and the log must hold exactly one. I count occurrences with a small substring scan over `Events()`, and print the log on failure, because timing problems are easiest to diagnose from it.